When a run stops because an evaluation failed, it always reports that the objective or the constraints could not be computed. That is wrong when only the gradient, Hessian, cross product or Jacobian failed at a point where the objective was computed. Users then look for a fault in their model when the fault is in their derivatives. The final status and the log message should say which of the two broke down. HYQUAN should also stop cleanly, not keep switching between its searches, when both of its searches fail.

Today the termination test sets kNlpFinalFunction whenever run.evalStatus is nonzero. The techniques return the same status when their own Hessian or restart evaluations fail; NRRIDG and QUADAS, for instance, do so directly after a failed fr.hessian(). So the final message always blames the objective or the constraints. The run already records what it last evaluated in run.lastEval, as kLastObjective, kLastGradient or kLastHessian. The information exists, but nothing maps it to a status.

My plan is to put that mapping in one place, znlp_failure_status. A gradient or Hessian failure gives kNlpFinalDerivative, and anything else keeps kNlpFinalFunction. znlptrm uses it for the evalStatus branch, and the techniques' early returns go through fr.failure() so that both routes agree. I could instead have each technique pick its own status at each return. That would spread the same judgement across every technique and let them drift apart. The header comments of the techniques and the status list need rewording to match, and the termination unit test should show both outcomes from the same evalStatus with a different lastEval.

This test file needs a problem whose derivatives fail only where the objective still works. I'll wrap Rosenbrock: right of x1 = 0.5, the Hessian slot (or cross-product slot) returns 1, and optionally so does the gradient slot. The path from (-1.2, 1) to (1, 1) crosses that edge, so most techniques will probably reach it. The wrapper keeps the original Hessian slot and calls it to the left of the edge.

The test should pin down an equivalence rather than a list of statuses per technique. The status is kNlpFinalDerivative exactly when the run ends right of the edge without converging. That holds over three paths. The first is the default run with both derivatives failing. The second has only the Hessian failing, where techniques that do without it may converge and so must not be flagged. The third adds an upper bound of 0.7 and runs directly, so a failed line search steps onto the bound inside the failing region. On that path the simplex techniques, NMSIMP and NMSIM2, need no derivatives without the driver's final evaluation and may converge. Converged means a status between kNlpAbsConv and kNlpAllFixed. I'll require at least 10 named failures overall so the test cannot pass by never reaching the region. I'll also check that the log contains "The derivatives could not be computed at the final point" and never "The objective or the constraints could not be computed".

One edge case is a technique that steps into the region and takes the step back, as the trust region does. It then ends left of the edge with some other status, and the equivalence still holds. The reverse must hold as well: a run that reports a derivative failure has to actually stop right of the edge, not at an earlier point.

The HYQUAN case needs its own test. After a failed search along its quasi-Newton direction, HYQUAN goes back to the cross product. If that search fails too, it can probably alternate between the two without end. Line search 4 evaluates the gradient at every trial, so with gradients failing right of the edge both searches fail. The test sets lineSearch to 4 and lineSearchFn to znlpls4. It expects kNlpTechniqueStop7, with x1 still at or left of 0.5. Whether HYQUAN currently loops or ends with some other status there still needs a look in its source before I settle the fix.